The package format types, such as the record, test form and package contents, and the shared record limit are now expected to live under a separate `formats` namespace rather than be reached unqualified from `mkpackage`. The table (CSV) reader still names the record type bare, so it no longer fits that layout and probably fails to build once the move lands. It needs to refer to the relocated record type, with reading behaviour left unchanged.

The table reader builds one record per row. It resets `record_` to a fresh record at every row start and after a row is handed on. It adds a placeholder with `Area = 1` for each pending blank row and for a row that is too short. It gathers everything in `records_` through `add`, which refuses more than `MaxRecords`. All of these name the record type unqualified. Around it, the bank header now derives `QuestionBank` from `formats::PackageContents`, sets `MaxRecords` to `formats::MaxRecords`, and the record helpers, form generation and picture checks take `formats::DataRecord`. So the bare name in this file probably no longer resolves.

I want to qualify each use explicitly as `formats::DataRecord`. That covers the member, the vector, the parameter of `add` and the resets and placeholders. A using-declaration inside `mkpackage` would hide where the type comes from, and the neighbouring files already spell out the prefix, so qualifying keeps the style consistent. The behaviour stays exactly the same. The blank-row placeholders, the too-short row, the reset after an area error and the limit check all keep their logic. Only the spelling of the type changes. `MaxRecords` here still refers to the `mkpackage` constant, which now equals the formats one, so the limit message keeps its value.

I still need to check that this file includes the header that declares the formats types, directly or through the record helpers. The existing tests, such as the fuzz round-trip comparing fields with `same`, should keep passing untouched. That confirms reading results are unchanged, including the placeholder areas and the record limit error.